When saving settings fails, or some settings cannot be read at startup, the user should always be told. Today this notice is a plain message, and it gets silently dropped if another message box is already open. Such failures must always reach the user. The test platform fake has to support this kind of notice.

The platform interface has one kind of dialog, showMessage. By design it drops a new box while another message is open, so boxes never stack up. That suits chatty notices but is wrong for a failed save or unreadable settings. The user would never learn their choices aren't kept. I'm giving the interface a second call, showWarning, which always shows. Application::openSettings and Startup switch their store-write and unreadable-settings reports to it. I'm not making showMessage stop dropping boxes, because the other messages still rely on that.

Since the call is pure virtual, the fake platform used in tests must implement it or it won't compile. I'll record warnings in their own list, separate from messages, so tests can assert which channel a report went through. For example, an unreadable setting at startup should end up in warnings and leave messages untouched.